Several test files still trigger the project's style and static-analysis checks. There is an `if` whose body has no braces, and the test-name generator lambdas in the parameterised suites all use a parameter called `info`. I want these tests to pass the checks cleanly, with the same generated test names and assertions as today, so real warnings stand out and the suites match the project's conventions.

In the settings test fixture, the default-value loop checks `key->kind == SettingKind::CheckBox` and then runs a single `EXPECT_EQ` against `app->options.value(key->option)` with no braces. The statement is correct, but brace-less bodies like this are what the style checks flag, and they are easy to break when someone adds a second expectation. I'll add the braces and leave the condition and the assertion exactly as they are. The name generators for `SettingsReset` and `SettingsAccept` take `const ::testing::TestParamInfo<T> &info`, and so do the matching lambdas for `ProfileRead`, `ProfileWrite`, `DataHome`, `StartUpEntry` and `GreetingCombinations`. The name `info` is probably what the checks object to, perhaps because it clashes with another identifier. I'll rename it to `testCase` in all of them so they stay consistent, rather than silencing the warning in each file.

This is purely a rename, so each lambda body must still return the same string: `param.name` for most suites, and the "Text"/"Date"/"Time" concatenation with its "Nothing" fallback for the greeting combinations. Generated test names must not change, because filters and reports depend on them. No new tests are needed. The existing suites should build, keep the same test names, and pass as before. I should also search for any other `TestParamInfo` lambdas still using `info`.